The process guard's tests cover too little in two places. The test of signals ignored at the start checks only SIGHUP ignored and SIGTERM at its default, and it never looks at SIGINT. A quit signal that begin() or restoreStartSignals() mishandles in any other arrangement would pass unnoticed. There is also no test for a long standard-error line written on a thread other than the main one while the main thread is blocked elsewhere. In that case the line's time limit must wake the writing thread itself, not the process. Both cases should fail loudly when they go wrong.

The present test ignores SIGHUP, sets SIGTERM to default and calls begin(). It then checks that SIGHUP is still SIG_IGN, that raising it leaves quitSignalled() false, and that SIGTERM now has a handler that is neither default nor ignore. A forked child calls restoreStartSignals(), raises SIGHUP and then SIGTERM, and is expected to die of SIGTERM. SIGINT is never set or checked. The child also learns its dispositions only by dying or not. If restore left the guard's handler on a signal the child never raises, nothing would notice.

I want every quit signal covered in both directions. A table of SIGINT, SIGTERM and SIGHUP drives six runs: each signal ignored with the others at default, then each at default with the others ignored. A signal that is skipped in either direction shows up in one of them. runInChild gets a plain function, so the arrangement goes in globals that the parent sets before forking, and the child inherits them. After begin(), the ignored signals must still be SIG_IGN, and raising them must not set quitSignalled(). The default ones must carry the guard's handler. In the grandchild, after restoreStartSignals(), I read each disposition directly with sigaction. It must have no SA_SIGINFO and a handler equal to SIG_IGN or SIG_DFL as at the start. Each signal that fails gets its own code, 10 plus its index. Only then does the grandchild raise the chosen signal. An ignored one returns and exits 0. A default one kills it, and the middle process reports 50 plus the signal number. A failed fork or a waitpid that does not return the child gives 4, so it cannot pass as success. Using std::size on the table needs <iterator>.

The second gap is the wake for a blocked write. A line to an unread terminal waits for room until its limit fires and wakes the writer. A signal sent to the process goes by preference to the main thread. If the main thread is blocked in some unrelated wait, that wait is cut short and the write keeps waiting. The wake has to be aimed at the writing thread. Whether ProcessGuard already does that needs a look alongside this test.

For the test, the child points stderr at the unread terminal and refuses the reopen through refuseStandardErrorReopenForTests. It starts a thread that writes a 1 MiB line with writeError, and the main thread blocks in a read on a pipe waiting for the result. Timing matters: the main thread must really be sitting in read when the wake comes. So the writer polls /proc/self/task/<tid>/syscall until it shows SYS_read, with the main thread's id taken from gettid(). I still need to check that the headers providing SYS_read, gettid and std::chrono reach this file.

The codes separate the ways the test can fail. An EINTR on the main read gives 4: the wake landed on the wrong thread. A line that was not dropped gives 1. Any other broken step gives 2, 3 or 5. If the write hangs, alarmAfterPatience kills the child. The parent then sees an end that is not a normal exit and reports that the writer waited for the reader.

If the machine offers no terminal, the test skips rather than fails. It uses /proc, so it is Linux-specific, like the surrounding tests that already read /proc paths.